On shut-down, the settings are written while the run, macro and batch worker threads may still be running, so those threads can change the settings records during the write. The settings should be written only after every thread has been asked to end and has been joined, and still before anything is freed. That way the saved file reflects a settled state.

Today ShutDownApplication first calls SaveSettings on s.Defs.Settings, Colors and Paths, but only when batchMode is 0 and the shell was shown. After that it sets AbortWork, Control.Abort and clears Paused, then joins RunThread, MacroThread and BatchWorker. So the save reads the records while other threads can still be touching them. A thread that is winding down after a pause or abort could change something mid-write. The fix is to move the save block below the three joins and leave it ahead of FreeReplaceTable and the other frees. That keeps the promise that nothing later can lose the settings. I keep the batch-mode and Shown guard as it is, and the SettingsSaved result too. Joining first and then saving is simpler than locking the settings for the write.

The header comment that spells out the order has to change to match: threads joined, settings written unless in batch mode, then the frees. The comment inside the function also moves. A test should show the write happens after the joins and before the frees. It should also check that batch mode still skips the save, and that a second call does nothing.